The "list" CLI test checks the missing-folder case with hand-written run-and-compare code instead of the shared row-based helper the rest of the test uses, so its stderr check sits apart from everything else. The fixture's program path is also a mutable member filled in late in SetUp. Both should be tidied so the tests stay uniform and easy to extend.

Right now CliTest::SetUp assigns _binary from testing::builtProgram("lexorpeek") and then asserts the file exists. Because the path never changes after that, I want it as a const member initialised where it is declared. The existence assertion stays in SetUp so a missing build still fails loudly with the path in the message. In ListNamesTheSuiteAndQuietSilencesTheLog, the first check already goes through expectRows. After fs::remove_all(folder()), though, the test calls run({"list"}) by hand. It compares out to "suite: not available\n" and searches err for ": isDir=f".

I would rather express that case as another expectRows row that carries an expected stderr fragment. That means the helper (probably elsewhere in this file) has to accept an optional fourth field for a stderr substring, plus the extra second argument, passed here as {}. I still need to check what that second argument means before settling on it. Rows without the stderr field must behave as before. The test should add a check for exit code 0 and keep pinning the exact stdout and that the log contains ": isDir=f". The --quiet line stays a direct run() check, because it compares stderr exactly.